Items that the app moves to the Trash go to home/.Trash or {mount}/.Trashes/{uid}. Those folders are not the desktop's Trash, so file managers and the desktop's command-line trash tools never list them and cannot restore them. Trashed items should land in the desktop's standard Trash layout instead, each with a record of its original path and deletion time, so other tools can see and put back what we trash. Items already sitting in the old folders must still be listed, removable for good and restorable. Putting an item back should also refuse destinations that only become protected once links are followed.

Today Trash sends an item on the home device to home/.Trash and an item on any other volume to {top}/.Trashes/{uid}. Both are created 0700 when missing, and the shared .Trashes folder is created 01733. Nothing records where an item came from. isInTrashFolder only looks for a path component named ".Trash" or ".Trashes". moveBack takes just the trashed path and the original path and creates the missing parents on the way. None of this is what the desktop's trash tooling reads, which is why our Trash is invisible to it.

The target is the desktop layout. The home Trash is dataHome/Trash, where dataHome is $XDG_DATA_HOME if that is absolute and home/.local/share otherwise. The constructor therefore gains an optional dataHome, and a static dataHomeFor covers the current user. On other volumes the item goes to {top}/.Trash/{uid} only if {top}/.Trash is a real folder with the sticky bit, and to {top}/.Trash-{uid} otherwise. Every Trash holds files/ and info/. folderFor now answers the files/ folder. The info/NAME.trashinfo record is created first with O_EXCL, which claims the name atomically, and only then is the item renamed into files/NAME. I could write the record after the rename instead, but then two concurrent moves could pick the same name, and an existing record could be overwritten. With the exclusive create, the "name 2.ext" search keeps its guarantee that it never replaces anything.

Names in files/ now need room for the ".trashinfo" suffix in info/. For that reason candidateName takes a maxBytes argument, still 255 by default, and the source reduces the limit by the suffix length. Retrying numbers from 2 upward for a thousand items with the same name is quadratic, so I remember the next free number per Trash and name, behind a mutex. maxNameAttempts then counts from that remembered number.

The old folders can't simply be dropped, because items already in them have to stay visible. userTrashFolders lists the new home Trash, the older home/.Trash and, for each volume top, .Trash/{uid}, .Trash-{uid} and .Trashes/{uid}. Each Folder carries items, info (empty for the old layout) and top, which is needed because volume records store paths relative to it. With includeMissing, the home Trash entries appear even when they are absent. Path protection, the Clean scan and the helper's recovery should all go through this one list, and I still need to check each of those callers. isInTrashFolder has to recognise the new layout by its path shape: .Trash-{digits}/files, .local/share/Trash/files, and the current user's home Trash. It checks both the literal text and the resolved path. For a folder that no longer exists, it resolves the deepest existing ancestor.

The new layout also changes how put-back works. removeForGood and a successful moveBack should remove the item's record, and forgetRecord does that only when nothing remains at the trashed path. moveBack resolves the original's parent the way the kernel would, then opens it one component at a time without following links, and creates missing folders along the way. A DestinationCheck is called on that real place before any folder is created and again right before the rename, and the rename is made relative to the opened folder. SafeFileDeleter passes protection_.shouldProtect through this check and switches to resolvingExistingAncestor.

Tests should pin these down:
- items land in .local/share/Trash/files
- each folder made along the way is 0700
- the record starts "[Trash Info]\nPath=", parses back to the original path, has a local date matching the expected pattern, and is mode 0600
- no home/.Trash is created any more
- $XDG_DATA_HOME moves the home Trash
- name collisions get numbered without replacing anything
- legacy items are still listed and can be removed or put back
- a link swapped into the destination path is never followed